When a typed box holds something like '1,00,000', the calculation quietly uses only the number at its start (1), and the user gets wrong results with no hint why. Each box read only in part should be marked, saying what value was actually used.

Today calculate reads each box through readNumber. When the text begins with a number and then carries more, such as '1,00,000', the reading takes that start and silently drops the rest. The sheet then shows results built on 1 instead of a hundred thousand, and nothing points at the box. readNumber already reports the extent of what it took, so the fact is there. The window simply never asks for it. I mean to expose it from the calculation side and not have the window parse the texts again. A partlyRead function walks the input boxes (opening balance and month entries) in box order and returns each box whose reading had a Part extent, with the value taken. Empty boxes and boxes with a clean number are not returned.

In the window, after writeResults, markPartlyRead puts a warning icon inside each such box. It sets a tooltip and an accessible description ("read as …") and clears them on the next textChanged. A repeated calculation with the same reading must not stack marks, so I skip a box whose description already matches and otherwise unmark it first. A test should pin down that '1,00,000' comes back as the box with value 1, and that plain numbers and empty boxes are not returned.